The site list and submission run state currently sit on the workspace, and site-list helpers take the whole application context. The site-entry panel should follow the refactor that moves run-time submission state out of the workspace, and it should pass only the engine library it needs.

Today SiteEntryGroup binds m_siteList to global.workspace().siteList and calls m_siteList.entryEditor(m_global, row), which hands the whole AppContext to the site list. The surrounding refactor moves the site list, the run and the run monitor off Workspace into a submission session reached through global.session(). It also narrows SiteList's methods to take the engine library, or the data tree, rather than the context. So this widget has to read the site list from global.session() and pass m_global.engineLibrary() to entryEditor. SitesTab does the same for SiteWebAddress and ViewInSiteBuilder. The store/Workspace.h include is no longer needed here, and the session header is.

I keep m_global, because it is still needed for engineLibrary(). I change nothing else in showEntry: clear() for a bad row, the m_showing flag and the radio choice stay as they are. A test should check that selecting a row shows the same entry fields as before, now read through the session's site list. It should also check that an invalid row still clears the group.